The thumbnail viewer needs to support more of what the host asks of it. It should honour show flag 32, which fits only pictures larger than the window and leaves smaller ones at their own size, and show flag 128, dark mode, both at load time and through command 2. Command 1 should copy the document's thumbnail to the clipboard, but never a placeholder. The placeholder artwork should scale with the screen's DPI. A host that loads and unloads the library for every file should not see memory grow, and no windows should be left behind. Each of these needs a test.

This test file drives the viewer mostly out of process. `Host` runs a step script of open, resize, cmd, wait and shot steps, and the resulting bitmaps are checked by counting colours. Pictures come from `Png`, which only makes solid colours. That works for checking size and placement. It does not work for checking that copied pixels come out in the right order, because a solid block hides row flips and channel swaps. So I'm turning the PNG builder into a template, `PngOf`, that takes a colour function per pixel. `Png` stays as a thin solid-colour wrapper, so existing callers don't change.

For flags 32 and 128 I'll reuse the script host in a 600 x 400 window. The small 64 x 48 green thumbnail opened with 34 (32 | 2) must keep exactly 64 * 48 green pixels and be centred. The 1000 x 800 blue one must be fitted: about its full client height at 5:4, within 5 %. Command 2 must switch between the two on an already open picture. Flag 0 must leave a large picture centred and cut off. The placeholder is an edge case. It must not be enlarged under 34, so its frame count must equal the flag-0 count, but it is enlarged under plain 2. For dark mode I'll sample the corners and the top middle for dark colours. I'll check that command 2 without 128 brings back a light ground. I'll also check that the dark placeholder keeps the same frame but has none of the light ground colour 236, 233, 216.

For DPI I'll set Wine's LogPixels in both registry locations, open the bare plugin (no archiver, so No_7za shows), and measure how much of the picture differs from the background. The 96 DPI placeholder should be about 50 x 50, and the 192 DPI one twice that. With fit-larger-only on, the extent must stay the same. Otherwise the scaled artwork would get resized again, which would defeat the point. The setting is removed afterwards so that later tests aren't affected.

Copy and unload are easier to test in process. I need the clipboard, the module's address range and this process's private bytes, so I load the DLL, call ListSetDefaultParams, ListLoad, ListSendCommand and ListCloseWindow through GetProcAddress, and pump messages myself. Extraction is asynchronous, so the copy test polls command 1 until it returns 0. It then reads CF_DIB: 41 x 30, 24-bit BI_RGB, rows padded to four bytes and stored bottom-up, BGR. A 41-pixel width gives a stride with padding, which matters here. The gradient pins down every pixel. For a document without a thumbnail, command 1 must return 1.

The unload test runs 20 warm-up cycles and then 200 measured ones. Private memory may grow by at most 256 KB. The module must really be gone according to GetModuleHandleA, and no window in this thread may keep a window procedure inside the freed image's range, because that window would crash on its next message. This needs psapi for GetModuleInformation and the process-stats helper, and the test build probably has to link psapi.

While I'm here, `FolderBytes` still uses the ANSI find calls and closes the handle by hand. Paths in this file are UTF-8 and meant for wide calls, so I'll switch it to FindFirstFileW with `Wide` and hold the handle in `kol::FindHandle`, which closes it when it goes out of scope.